In the base-price window (Grundpreise), prices are not right-aligned the way figures are in the program's other grids. A long price such as 99999,99 or a column title can be cut off in its column. Because the grid does not scroll sideways, the last price column can also fall partly outside the visible area. Prices should stand right-aligned, every title and price should show in full, and the window should show every column.

The Grundpreise grid currently sets each column to its designed width, for example 80 for PREISCGW. Nothing checks that width against the header text or a large price in the grid's font. Columns 0 and 2 are hidden, and the horizontal scroll bar is always off. So a wide price or title is clipped, and if the grid is narrower than its columns the rightmost one is silently cut. The price columns also get no alignment. The fix follows the invoice form's price grid. Columns whose field starts with PREIS get right alignment. Each designed width goes through fittedColumnWidth with a sample figure of 00000,00, which stands for prices up to 99999,99. The grid's minimum width comes from the row-number width plus the visible columns. The invoice form already has that summing inline, so I move it into a shared DataGrid helper rather than copying it. The helper fixes the row-number header width to fit the given row count. Hidden columns are skipped so they don't inflate the width.

The test types 99999,99 into the price cell of row 0. It checks three things. Each price column's alignment role includes AlignRight. Each of the Stärkeklasse and price columns is at least as wide as both its header section size hint and the delegate's size hint for that cell. The right edge of the last price column lies within the viewport width.